When an item is concluded in concludiitem, the code recognises the two "prolongation" colours and picks the resulting delay state using bare numbers (4, 5, 7, 8). Those meanings should be readable where they are used and defined in one place, so the behaviour stays the same while the code is clearer.

Right now concludiitem reads the item's colour c and, if it is 4 or 5, treats the item as a prolongation. It checks for table room with spazioperitem, creates a delay record at indice, and sets that record's stato to 7 when c is 4 and to 8 otherwise. That mapping between colours and states lives only as literals here, and probably elsewhere too, so anyone editing it has to know what 4, 5, 7 and 8 mean. I'll write the membership test as a predicate, prolungamento(c), and use named constants prolungasemplice, ritardosemplice and ritardocose for the simple prolongation colour and the two delay states. I'll define them alongside the other colour and state values, which still needs a look.

The values have to stay exactly as they are. prolungamento must be true only for 4 and 5. prolungasemplice must equal 4, ritardosemplice 7, and ritardocose 8. Colour 5 still falls into the "else" branch and gets ritardocose. A test should conclude items of each colour and check that colours 4 and 5 produce states 7 and 8 respectively. It should also check that other colours skip the delay record, and that a full table still leaves the item unchanged.